A freshly opened store should treat every user connection alike when another process briefly holds the user database file. That includes the main connection and the one used for audio downloads, and it includes the very first statement on each. A short exclusive hold by another process should be waited out, for a read or a write, without the statement failing or logging that the file "stayed busy". Today only some of these paths are covered. Whether the others truly wait is unclear, and a short hold at start-up could fail a bookmark check or an MP3 save.

An existing test, AWriteWaitsForABusyUserFileWhileContentReadsGoOn, already shows that a write on dbConnection waits for a busy user file and that "stayed busy" is not logged. It runs against a connection that has already been used, though. The first statement on a new connection is different: SQLite must read the schema before it can prepare anything, and that schema read also needs the file. I still need to check in DBHandler whether the busy wait is in place before that first access on every user connection. dbConnectionAudioDownload is the one I am least sure of. If it isn't, a 250 ms hold from another process would probably fail the very first isBookmarked or insertMP3Blob.

I want one helper on the fixture that takes a function choosing the connection, so both connections go through exactly the same steps. The helper wipes the documents folder, builds a DBHandler, copies in the editable database and runs two steps, one read and one write. In each step it calls tryInitializeDatabase and expects nullopt. It then opens zarveldyn.db from a second connection, begins an exclusive transaction and inserts a bookmark. A thread sleeps 250 ms and commits. The read step expects isBookmarked(3, 3) to come back true, which also shows it waited for the commit. The write step stores an MP3 blob. After each step the helper checks the log capture for "stayed busy" and calls closeDatabases, so the next step again starts with a first statement.

Once both steps are done, the helper reopens the store and reads the blob back with getMP3Recitation through dbConnection. This shows the write really landed, even when it was made on the audio-download connection. Each step inserts a different verse (3 + step), so the second exclusive insert does not collide with the first step's bookmark.

The helper needs ns::format and the data/string conversions, so the test file has to include the foundation String header. If the audio-download connection, or the first prepare on either connection, turns out not to wait, the fix belongs in how DBHandler opens those connections. It should not go into individual statements. The test should pin down that the statement succeeds, that nothing is logged as "stayed busy", and that the data written is durable.